The switch statements in the data log table model lay out every case label and its single return over two lines. That makes the column and header lookups in data() and headerData() long and hard to scan, and it no longer matches the layout the rest of the codebase is moving to. That layout keeps short single-statement cases on one line and expands one-line function bodies. The mapping from columns to display text and tooltips should read as a compact table, with no change in behaviour.

In data() the model switches on index.column() and returns a formatted string for each column. The index, input and serial columns use QString::number. The time stamp goes through FromBytes. Power is formatted as a double with 'f' and 3 decimals. Any other column gets an empty QVariant. headerData() has two similar switches, one for the DisplayRole header texts and one for the ToolTipRole texts. The tooltip switch has no entry for kTimeColumn, so that column falls through to default. Every case is a single return, yet each one spans two lines, so the three switches are mostly vertical noise.

The project-wide formatting rules seem to be changing. Short case labels are being allowed on a single line, and short function bodies are being broken out onto their own lines. Other sources are being reformatted the same way, including the power-scale switches and the access-specifier indentation. I will apply the same style here rather than add a local exception or suppression comments, so that the formatter leaves this file alone on later runs. It is probably best to actually run the formatter on this file instead of hand-editing, so the result is exactly what the tool produces.

This is a whitespace-only change. Every return expression, the tr() strings and the fall-through to default stay exactly as they are, and the missing tooltip for the time column is not touched. The existing tests for the model's cell text and header text should still pass without edits. The useful check is that the tree builds, the formatter reports no remaining differences, and the model output is unchanged.